Two tests in the HD file test suite are harder to read and maintain than they need to be. The header-check vectors are a long run of set-then-expect pairs, and a failure does not say which vector broke. The transfer-file test also asserts class-record details: names, bases, object sizes and the order classes are registered at load. Those checks are brittle and distract from what the test is about. I want the header vectors easy to scan and extend, with failures that identify the case. The transfer test should keep only its check that each class record creates a working object.

CheckVectors has a small lambda, set, that writes a data offset, record size, column count and flags into a header buffer. Each call is followed by an expectation on HD_CheckHeader. There are eight such pairs. They include two offsets that are valid with and without the flag bit (20 and 22), and their neighbours one byte off (19 and 21), which are refused. They also cover a zero record size, zero columns, and a zero offset. One case sets every bit of the 26-bit offset, 0x3FFFFFF, and also reads it back through HD_ReadHeader. The sequence works, but the offset/size/columns/flags meaning is only implicit in argument order. A failing EXPECT_EQ reports a line number and the two compared values, and nothing else.

I'll turn the vectors into a local table of structs holding offset, size, columns, flags and expected result, and loop over it. The loop calls set, then checks HD_CheckHeader and streams the offset into the failure message. Offset 40 appears in two rows, the zero-size row and the zero-columns row. For those two the message alone won't tell them apart, but the other values are distinct enough that the table row is easy to find. I'll add a short comment naming the fields and saying that flag bit 0 means a code index of 12-byte entries. That explains why 22 is valid with the flag and 20 without.

The read-back of the full offset needs care, because it currently happens right after that case is set. If I place the 0x3FFFFFF row last in the table, the buffer still holds it after the loop, and a single HD_ReadHeader check afterwards covers it. The rest of the test depends on h only through what it overwrites: the "hd3.0" memcpy and the later h[0] change. So the order of the earlier rows doesn't matter, provided the all-bits row is last.

In TransferFilesAndClassRecords, the class-record block asserts several things for CDataTransFile, CHdFile and CReadBuffer. It checks their class names, their base-class links (down to CTLFileObj and CTLObject names), a non-null call hook on CReadBuffer, and that m_nObjectSize equals sizeof of each type. It then walks TL_GetFirstRuntimeClass to confirm the three appear newest-first in registration order, and that a CHugeData record with a hook is registered. The ordering claim depends on load-time registration order. That is fragile, and it isn't what a transfer-file test is meant to guard. The name and size checks describe the runtime-class framework more than HD files, and they probably belong with that framework's own tests. Whether those tests exist still needs a look before I drop anything they alone cover.

What I keep is the part that exercises behaviour. For each of the three records, TL_CreateObject must return a non-null object whose GetRuntimeClass is that record. I'll drop the records array and iterate a braced list of the three class-record addresses directly. The loop body stays as it is.

Several neighbouring test files are getting the same kind of tidying. They fold repeated file-backed archive setup into a helper, drop bookkeeping counters, and remove tests that repeat coverage. So the direction is consistent across the suite. For this file, the tests should still pin down a few things. Every header vector must keep its expected result, including the one-byte-off offsets for both flag states. The 26-bit offset must round-trip through HD_ReadHeader. And each class record must still create an object that reports its own class.